The group-send and single-SMS composers each carry their own identical copy of the logic that opens the SMS library in choose mode and pulls back the picked text. Any fix has to be made twice. I want one shared way to pick library text that both composers use, with unchanged behaviour.

Right now TFGroupSend::BB_smsLibClick and TFSendOneSms::BB_smsLibClick both do the same steps. Each asks WindowRegistry to create "TFManSmsLib" with choose set to true. Each casts the result to QDialog and returns quietly if the cast fails. Each makes the dialog window-modal, runs exec, and on Accepted copies the "chosenText" property into its own text edit before deleting the dialog. The only difference is the target widget, m_text in one and M_sms in the other.

I'll move this into a helper next to registerSmsLibraryWindows, since that file already owns the "TFManSmsLib" registration. The helper returns std::optional<QString>. The two composers then keep only the single line that sets their own widget.

Returning an optional gives the same empty result for two cases that must not set any text: the dialog failing to create, and the user cancelling. An accepted empty string still sets the text, just as it does now.

Both composers need the new header, and the helper's file needs QDialog. A test should check three things: accept sets the chosen text, cancel leaves the text untouched, and a failed create does nothing.